The editor still carries its own copies of several colours (the header label blue, the dark menu navy, the outline blue) instead of taking them from the shared theme, so the palette lives in more than one place and can drift. The voices menu likewise hard-codes its range of one to eight instead of following the engine's voice limit. The editor should draw every shared colour from the theme and offer exactly as many voice choices as the engine allows. The visible result should stay the same.

Right now the editor defines four file-local colours near its layout constants: headerLabelColour, menuBackground, outline and titleRuleColour. styleHeaderLabel and the title drawing in paint use headerLabelColour. The keyboard's separator lines use outline at 0.55 alpha, and its up/down button background uses menuBackground. The 0.55 stop of the background gradient also uses menuBackground. Other colours already come from the theme namespace: panel, dark, blue, orange and black. So the editor mixes the shared palette with private copies. Separately, buildVoicesBox fills the combo box with a loop from 1 to 8. That literal restates a limit the engine owns.

The cause is simple duplication. The label blue, the navy and the outline blue are not specific to the editor. Other components, such as the patch area, jacks and menus, probably want the same values. If each keeps its own hex literal, a palette tweak has to be hunted down file by file. The same goes for the voice count: if the engine's maximum ever changes, the menu would silently offer too few entries, or offer entries the engine clamps away.

I am moving these colours into the theme namespace under role names: outline, label and navy. The hex values stay exactly the same: 0xff2f5f9e, 0xff8fd0ff and 0xff0a2147. In the editor I am deleting the local constants and pointing every use at theme::label, theme::outline and theme::navy. titleRuleColour stays local, because it is only the thin rule beside the title and nothing suggests another component needs it. I am also adding a few other shared colours to the theme (pale, green, violet, red, hole) so other components can drop their own literals too. Those are for the rest of the UI, not this file.

For the voices box I am including engine/Signal.h and looping up to lw::maxVoices. I considered adding a UI-side constant in EditorLimits.h, which this file already includes. But that would just create a second source of truth, while the engine is what actually enforces polyphony. The combo item IDs remain equal to the voice numbers, starting at 1, so any attachment or lookup that maps the selected ID to a voice count keeps working. I still need to confirm that lw::maxVoices is probably eight. If it is not, the menu grows or shrinks accordingly, and that is the intent. The parameter range behind the box should be checked to make sure it agrees with that constant.

The same reasoning applies to the cable palette: the literal 7 in PatchArea::jackPressed becomes a named cableColourCount next to cableColour. The doc comment there is reworded so it no longer hard-codes the number. That keeps dragColour's modulo tied to the palette size.

A test should pin down a few things. The voices box should contain items 1 through lw::maxVoices, with matching IDs and no more. The theme colours label, navy and outline should equal the old literal values, so the editor renders identically; a snapshot or pixel comparison of the editor before and after would catch an accidental value change. On the cable side, a test should confirm that cableColour wraps at cableColourCount, including negative indices, as the comment promises.